The options dialog misbehaves when the keyboard focus sits on one of the language entries. Alt+O should still press OK, as it does elsewhere in the dialog. Enter on the language already in use should simply press OK, with no question about switching. Space on that entry should do nothing. Enter on a different language should still ask before switching. Declining must leave the dialog open and the workspace language unchanged. Keyboard users should be able to confirm the dialog without a needless prompt. The OK and Cancel access keys, Alt+O and Alt+C, should also be covered by a test.

The language slots are ClickLabels that take focus and react to keys by offering to switch the workspace language. I still need to check exactly how they handle keys today. I suspect a slot treats Enter the same whether or not its language is the one in use, so it asks a pointless question. It may also swallow Alt+O, so the OK mnemonic never reaches the button while a slot has focus. BaseDialog is gaining a keyPressEvent that makes Enter press the focused push button. That touches the same key path, so I want the slots' behaviour pinned down beside it.

I want the decision to live in the slot, against ws.languageName. If the slot's language is the one in use, Enter means nothing new and should go on to the dialog, which presses OK. Space on that slot has nothing to confirm, so it should be a no-op. On any other language, Enter keeps asking. Modified keys such as Alt+O must not be consumed by the label at all. I prefer this to special-casing keys in the dialog, because only the slot knows which language it holds.

The test sets up two extra languages, Deutsch and Francais, with Francais in use. It checks that slot 1 reads Deutsch and slot 2 reads Francais, so the cases really hit the slot they mean. Each case clears the prompter and has it answer no. The test focuses the slot, sends the key, then waits 400 ms, because a button pressed by its key first shows the press before it acts. It records whether the dialog is still visible.

The cases expect the following. Alt+O on either slot asks nothing and returns Accepted. Enter on Francais asks nothing and returns Accepted. Space on Francais asks nothing and leaves the dialog open. Enter on Deutsch asks once and, after the refusal, leaves the dialog open. In every case the workspace language must still be Francais. Finally, the test checks that Btn_OK carries Alt+O and Btn_Cancel carries Alt+C. Whether each shipped language file gives its own access keys is something I should confirm in those files too.